We want an `export-signals` command that writes decoded signal values out of a capture. Today the symbol database can only hand back a bare double for a signal placement, so an exporter cannot get the full decoded physical value. It also has to rebuild the DBC multiplexor state for every signal in a frame, even when the caller has already worked it out for that frame. The exporter needs the full decoded value per signal, and it needs per-frame decoding of many signals to avoid repeated multiplexor work.

Right now `SymbolDatabase::PlacementValue` does the whole job for one signal. For DBC-rule messages it checks that `ref.bits.bytesNeeded` fits within `DlcToByteCount(dlc)`. If the ref carries a multiplex slot, it builds a fresh `DbcMultiplexState` from the data and asks whether it `Shows(ref)`. It then decodes with `DecodeDbcPhysical`. The other path reads the data word, checks presence and fit, and calls `DecodePhysical`. Both paths throw away the `PhysicalValue` and keep only `.value`. A signal exporter probably wants more than that, and it will walk every signal of a frame, so building the multiplexor state once per signal is wasted work.

Rather than writing a second decode routine, I'll move the body into a new `PlacementPhysical` that returns `std::optional<PhysicalValue>`. It takes an optional `const DbcMultiplexState*`. When the pointer is given it is used; when it is null, the state is built from the data as before. `PlacementValue` becomes a thin wrapper that passes no state and unwraps `.value`. Existing callers get exactly the same results. Returning the struct also keeps the `valid` handling in one place.

Edge cases stay the same. A short DLC, a multiplexed signal that is not shown, and an invalid physical value all still give nullopt. The non-DBC path ignores the multiplexing pointer, and that is expected. A caller passing a state built from different bytes would get wrong answers, so that contract needs documenting in the header declaration. The new command is wired into the command table and the options header.

Tests should check three things. `PlacementValue` output is unchanged. `PlacementPhysical` with and without a supplied state agrees on multiplexed DBC signals. Hidden mux branches and truncated frames return nullopt.